The layout tests keep their own private canvas class for painting into an off-screen bitmap and reading pixels back. Other tests in the project need the same thing. The separator ghost-band test, together with the scroll bar and container paint tests, should use one shared pixel-canvas helper so there is a single implementation to maintain. What each test checks must not change.

Right now layouttest::Canvas sits in the layout test support header. It creates a 32-bit top-down DIB section, selects it into a memory DC, fills it with white, and offers Dc(), Bounds() and At(x, y). At calls GdiFlush and returns the pixel masked to 0xRRGGBB. The separator ghost-band test uses it to check that the band at (100, 29) comes out partly dark, with the low byte between 0x40 and 0x70, while the pixels at y 10 and 40 stay pure white. I want to delete that class and switch each user to dibfix::DibCanvas from DibCanvas.h, so there is only one canvas implementation instead of a copy inside the layout support header.

The shared type names its members differently. It has dc(), width(), height() and Rgb(x, y), and no bounds accessor. So I build the full rectangle myself as Rc(0, 0, width(), height()). I did not add a Bounds() helper back into the support header, because that would keep a shim alive for three calls. For the assertions to stay valid, DibCanvas has to start filled with white and Rgb has to flush GDI and drop the alpha byte, the same way At did. I still need to check both of those. The scroll bar and container paint tests also use the removed class, so they switch over together with this one. Their expected pixel values stay unchanged. That way the tests confirm the new helper reads pixels the same as the old one.